The web view shows whatever a server sends for the main document, including its 404 or 500 error pages. This is unlike the fetch, which counts only a page that actually arrived. Pages answered with an HTTP status other than 200 or 304 should be refused and not shown.

Today the page client's response hook, decideResponse, only gets the content length. The controller can therefore refuse a document above MaxPageSize, but it has no means of telling a real page from a server's error answer, so error pages get drawn above the game. The fix is to pass the HTTP status into the hook alongside the length. The controller then refuses anything that is not 200 or 304, logs the status to stderr, and returns false, as it already does for oversize pages. I'll also update the header comment describing the load rules.

The edge case is non-HTTP loads, such as the bundle's own files through loadLocalUrl. They have no status, so the engine should report 0, and the controller has to let 0 through. In the WebKit engine I'll derive the status from the response URI's scheme and report 0 for anything that isn't http: or https:. Any other engine implementing the interface probably needs the same change, and that still needs a look. Tests should pin down that 200, 304 and 0 load, and that 404 and 500 are refused before the size check runs.